When a sync run with the device ends partway, the next run goes wrong in several ways. A record sent as new whose answer never arrived comes back from the device under the device's own id, and it is added a second time. Changes and deletions that were sent but never answered are taken as delivered and are not sent again. A record whose id holds a NUL character or is very long keeps the identifier graph from being saved. Interrupted runs should leave no duplicates and lose no edits, and bad ids should be skipped and logged.

This file already marks a graph entry as an unconfirmed add, keeps such entries out of the id-list comparison, and clears the mark in markConfirmed. The controller saves the identifier graph before the first batch so that a temporary id is never left as unknown. That is as far as it goes. Nothing links a later device record to the entry it answers. If the device took the add but the run ended before its reply, the next run sees a UID the graph does not know and applies it as a new Mac record. The result is a duplicate.

My fix is to record what was sent. When records go out as new, I store an identity string with the unconfirmed mark on each entry. Before an unknown device record is applied, adoptUnconfirmedAdd looks for an unconfirmed entry with the same identity. If one exists, that entry takes the device's id and is confirmed. Contacts are identified by first name, last name and company. Other conduits use subject and note. Calendar events also include the start time in UTC, to the minute, because the same title on two days is two events. I could compare against the desktop's current record instead, but that record may have been edited or deleted since it was sent. Matching on what was sent still finds it. An identity whose fields are all empty must never match anything. markConfirmed now drops the stored identity along with the mark.

Searching every entry for each incoming device record would cost the square of the record count. So I build a multi-hash from identity to temporary id once per run and reset it each time adds are marked as unconfirmed. Each match removes its pair, so two unconfirmed entries with the same identity are each adopted once, not both by the first device record. Re-marking an entry that is already unconfirmed with the same identity is skipped, so the graph is not rewritten for nothing.

Changes and deletions have a similar problem. The listing updates graph entries before anything is sent, and the graph is saved before the first batch. A run that ends early therefore leaves those records looking delivered. The controller will take a snapshot of the entries before the listing. From it, holdBackSentChanges puts back the earlier versions of changed and deleted entries and keeps the listing's versions aside. commitSentChanges installs them only after every batch is answered. The listing has already removed a deleted record's entry, so I append the earlier version again with a deletion-sent mark. isDeletionSent lets the data source avoid applying the device's copy back while the deletion is still in flight, at one lookup per listed record.

Ids with a NUL character or longer than kMaxStoredIdLength (1024) are dropped from the outgoing list. Each drop is logged with its reason and the entry the listing made for it is forgotten, so the rest of the batch still goes and the graph still saves. Some data sources leave the native id off the record, so in that case I read it from the graph entry. The device side uses the same check through unstorableIdReason. The mass-deletion guard elsewhere needs a total to compare against, so syncedRecordCount exposes the size of the graph.

Tests should cover these cases:
- An add interrupted before its answer is adopted on the next run, with no duplicate.
- Two calendar events with the same title on different days are not matched to each other.
- Records with empty identities are never matched.
- Two unconfirmed entries with the same identity each pair with a different device record.
- A record with an overlong or NUL id is skipped and the graph still saves.
- Held-back entries revert when the loop fails and are committed when it succeeds.
- A deleted record carries the deletion-sent mark until it is committed.